The own character's status values reach the status controller along a roundabout path. The item and equipment messages write HP, TP, experience, maxima, level, class, weight and gold through an interface declared in the dispatch layer. A separate link object in the app then forwards each call, one by one, to the status controller. Every new value needs another forwarding method, and tests carry their own private recording copy. The status controller should take these writes itself, behind one interface that messages, app and tests all share, with no change in behaviour.

Today the item-message header declares an abstract OwnValuesService in the dispatch namespace. ItemMessageServices holds a pointer to it. In the app, StatusLink implements dispatch::OwnStatusService and passes HP, SetHP, SetTP, SetSP, SetExperience, SetLevel and the max setters straight through to ui::StatusController. The item-message test defines its own RecordingOwnValues that logs each set. Nothing in the link adds behaviour; it exists only because the interface lives in dispatch while the implementation lives in ui.

I am moving the interface into ui, in its own header, so StatusController can inherit from it and override the setters directly. The dispatch header then just includes it, and ItemMessageServices::own becomes a ui::OwnValuesService pointer. I could instead keep the interface in dispatch and have ui depend on dispatch, but that turns the layering upside down; putting it beside the controller is cleaner. StatusController's setters gain override. ShowNotice switches to platform::Colour, and kWarningColour becomes an RGB colour to match. StatusLink keeps only the record and chat-line duties and drops its forwarding methods. The own-values pointer should probably be wired straight to the controller, which I still need to check at the setup site.

The recording fake moves into shared test support so other suites can reuse it. Its starting hp, tp and experience (100, 50, 1000) get set in the fixture's constructor instead of as member defaults. The existing item-message tests should keep passing unchanged: the same log lines for each set, the bar flag and the invalidate call. That shows the messages still reach the values the same way, and that virtual dispatch still reaches the right override for SetHP and SetTP with the showBar argument.